Sizing an empty TBitmap one side at a time does not work. SetWidth(3) followed by SetHeight(2) should give a 3×2 white bitmap, but the first side is lost. At that point the image has no pixels, so Width() still reads 0. The same happens when the height is set first, and when one side of an existing bitmap is set to 0. The bitmap should keep each side it was asked for, even while it holds no pixels. Its pixels should appear once both sides are non-zero.

Today Width() and Height() read straight from the QImage. SetWidth calls SetSize(width, Height()), and SetSize with a zero side swaps in a null QImage through ReplaceImage. So after SetWidth(3) on an empty bitmap the image is null and Width() reports 0. The following SetHeight(2) then calls SetSize(0, 2), which again yields no pixels. The requested side is simply forgotten. The image is the only record of the size, and a null image cannot hold a width without a height.

I will keep width_ and height_ members next to image_, and Width() and Height() will return them. ReplaceImage sets them from the new image, so every path that installs pixels stays consistent. Only the zero-side branch of SetSize overrides them afterwards with the requested sides. ScanLine must stop bounds-checking against Height(), because Height() can now be non-zero while no pixels exist. It checks image_->height() instead, so it still throws EInvalidGraphicOperation on an empty bitmap. Empty() already looks at the image, so it stays correct. Other code that assumes Width() matches the pixels probably needs a look.

A test should cover both orders (width first, height first). After the first side, the bitmap should be Empty, report that one side with the other at 0, and throw on ScanLine. After the second side, it should have white pixels that can be drawn on. A 3×2 bitmap set to width 0 should keep height 2, and setting width 4 afterwards should bring back white pixels.